When a pronunciation lexicon is malformed, the error reports a column number one lower than the column an editor shows for the same spot. Users who jump to the reported line and column land one character early. Error positions should use the 1-based columns that editors use.

GuardedXmlReader::at builds the "line N, column M: why" text straight from m_xml.lineNumber() and m_xml.columnNumber(). QXmlStreamReader counts columns from 0, but editors count from 1, so every reported column is off by one. Line numbers already agree with editors, so they stay as they are. The cleanest fix is to add one to the column inside at() and leave a short comment there saying why. Every message that carries a position is built in that one place, so callers don't need their own adjustments.

The tests that pin exact positions have to move up by one. In the lectern-export test, the mismatched-tag error on line 2 goes from column 31 to 32. The lexicon tests change in the same way: the unclosed element, mismatched tag, undeclared entity, wrong-root and DOCTYPE rows each gain one. Together these tests pin the 1-based convention across several kinds of parse error.